Typing "bv.version" on the game's console does nothing useful right now. The build-info alert was never hooked up, so the console only reports that the feature isn't available yet. It should open an alert with the build-info line, the same text used elsewhere, so testers and support can read the exact build and device details from inside the game.

Right now KelzoConsoleHost::showBuildInfo just calls notYet("the build-info alert"). The pieces it needs already exist. showAlert wraps CustomAlertView with AlertOptions, and buildInfoText (from menus/BuildInfoText.h) builds the text from the settings, the A/B settings, the music flag, the device id and a build stamp. I'll call buildInfoText with *gSettings, gAbSettings, gMusicCrossFader.musicFlag(), gSettings->deviceId and currentBuildStamp(), then pass the result to showAlert titled "Build Info". That means including sound/MusicCrossFader.h. The line is long, so I'll set messageFontSize to 11 and compact to 1 to fit it. I won't lay out a separate view.

Edge case: gSettings can be null, for example in tests or before settings load. Dereferencing it would crash, so I return early instead. The test should set gSettings, build a KelzoGame and a KelzoConsoleHost, and call showBuildInfo. It should then check that the top of gMenuStack is a CustomAlertView, that the stack size is 1, and clean up afterwards.